In the Qt dialog, a firmware model with a long release label gives a status line too wide for the status field. The line then spills past the field or gets clipped with no sign that anything is missing, and the user cannot read the whole status. A long label should show as much as fits, end in "...", and offer the full status as a tool tip. Short statuses should look as they do now, with no tool tip. Message boxes should also be wide enough to show their caption in the title bar.

At present, setItemText in QtDialog passes the value straight to QLabel::setText for any label, the status field included. The status for a chosen model is built from the model's release label, so a long label produces a line wider than the field. Nothing shortens it and nothing keeps the full text anywhere the user can reach. The test comment says the status text holds up to 83 characters, so a label that stays within that limit still produces a status too wide for the field in pixels. The limit on characters is not the limit that matters. Only the rendered width is.

I plan to elide by measured width. A small helper measures the text with the label's font against contentsRect().width(). If the text fits it comes back unchanged. If not, characters are chopped from the end until the cut text plus "..." fits. I apply this only for IdStatus, because other labels have their own layouts and should not change. A QLabel can wrap, but wrapping would push the status onto a second line the fixed layout has no room for. QFontMetrics::elidedText would use a single ellipsis glyph, while I want the three ASCII dots the statuses already use. The tool tip carries the whole value when the shown text differs from it. Otherwise it is cleared, so going back to a short status leaves no stale tip. The empty-cut case returns just the dots.

For the test, I give the firmware file an "[Other]" section whose Rel label makes a 79-character status, and I assert that length so the fixture cannot drift. After moving the combo down to that model, the test checks several things: the tool tip equals the whole status, the shown text ends in "...", and without its last three characters it is a prefix of the whole. The shown text must also stay reasonably long, at more than 40 characters, so the helper is not cutting too much, and its measured width must fit the label's contents rect. Moving back up must restore the short "rel 2.40" status with an empty tool tip. A screenshot records the cut state.

Separately, message boxes should have room for their caption in the title bar. I add a check in the MessageBox test that the box is at least as wide as the caption's advance in the caption font plus 100 for the icon and buttons. The code that sizes the box, and the captionFont helper, still need a look to make sure they meet this.